The shell's file list was a plain list box. It now needs to be our own list control, TZQListBox, which supports multiple selection with Shift and Ctrl clicks and keyboard navigation. The shell test fixture still assumes a stock wxListBox. It sets the selection directly and fakes a selection event, so it cannot exercise or check the new behaviour. The tests should drive the list the way a user does and should be able to read back which items are selected.

Right now the fixture forward-declares wxListBox. ListBox() casts window 101 to that type. SelectItem calls SetSelection and then sends a synthetic wxEVT_LISTBOX carrying the index and the string. TZQListBox is no longer a wxListBox: its class registration and its right-press handling move out of the controls file. So the cast would return null, and the fake event would skip the control's own click logic.

I'll include zq_list_box.h in place of the forward declaration and have ListBox() return TZQListBox*. SelectItem will take a modifiers argument. For a valid index it first asserts the index is within RowCount(), then calls ShowItem. It then asserts that HitTest at a point inside the row rectangle agrees with the index, so the click really lands on that item, and sends a left down and a left up at that point. Clearing the selection with index -1 becomes a Ctrl+click on each selected item, because real users clear it that way. ListKey sends a key-down event with Shift or Ctrl so key navigation can be tested. SelectedItems reads IsItemSelected for every row and returns the indices in order. Items() moves to RowText. Tests should then pin down range selection, toggling, and cleared selection through these helpers.